Every request the AWS Signature V4 signer signs derives the full signing key from scratch: four chained HMAC-SHA256 steps over the secret, the credential date, the region and the service, and then one more HMAC over the string to sign. A signer that is kept and reused for many requests repeats that key derivation each time, even though the key only changes when one of those four inputs changes. I want repeated signing to be cheaper. Each signature must stay exactly the one a freshly created signer would produce.

In DoSign the signer builds FStringToSign, then chains GetHMACSHA256 to get kDate from "AWS4" plus the secret key and CredentialDate, kRegion, kService, and kSigning with kTerminator, before the final HMAC over the string to sign. Only that last step depends on the request. The key depends on the secret, CredentialDate, Region() and Service(). My plan is to keep the derived key in a member, along with copies of those four values, and derive it again only when the key is empty or any of the four differs. The header needs new members, FSigningKey, FKeySecret, FKeyDate, FKeyRegion and FKeyService.

A single cache slot keyed on all four inputs is enough. A map of keys would add complexity that a signer configured once does not need. I compare the secret itself, because the options can be changed between signings through SignatureV4Options(). If I compared only the date, a new secret would silently keep the old key. I clear FSigningKey before deriving, so that an exception partway through cannot leave a stale key paired with new inputs. The test should use one signer across a sequence of steps: the same day, a change of day at midnight, then a new secret, a new region, a new service, and finally a return to the first values. At each step it should compare the authorization header with the one from a fresh signer.